The file system layer still works in raw POSIX terms: int return codes, errno, struct stat and S_ISDIR. On a host without those, such as Windows, that does not fit. Callers should get portable error codes and file information, and the test doubles should follow the same interface.

This test file has a fake file system, TurnsIntoDirectory. It overrides Fstat(int fd, struct stat*), calls FailingFileSystem::Fstat, and once calls_ reaches nth_ it rewrites st_mode to S_IFDIR | 0755. That makes later checks believe the open file is a directory. The FileSystem interface is moving to std::error_code returns, a FileHandle instead of a raw descriptor, and a FileInfo with a kind field. Under that interface this override no longer matches any virtual and will not compile. It also leans on POSIX mode bits that the resolver code no longer reads. Callers like ResolveWindowsName now test info.kind != FileKind::Directory rather than S_ISDIR.

I am keeping the double's behaviour as it is, with only the types changed. It takes the error from the base call, and only when there is no error and the call count has reached nth_ does it set info->kind = FileKind::Directory. The error is returned unchanged either way. The counter still only moves on calls that succeed, so nth_ means the same as before. The tests that use this double should still pin down the same thing. When an open file turns out to be a directory on the nth fstat, whether on the first check or a later one, the same fatal outcome follows. Other fakes built on FailingFileSystem probably need the same signature update.